The 64 MiB message limit for a logged-in connection is written out as a raw expression in two places: the channel's default and the server session that restores it after login. The two can drift apart. The value should be defined once and kept in agreement. The ProtocolError comment also no longer describes how errors are handled and needs updating.

Channel starts with limit_ set to size_t(64) << 20. The server session, after login, calls ch_.setLimit with the same literal and clears the deadline. Nothing ties the two together, so editing one leaves the other behind. I'll make the value a public static constexpr on Channel and use it for both the member default and the setLimit call. A free constant or a "reset to default" method would also work. A named constant keeps setLimit as the single mutator, and the session can read the value without knowing the default. The value stays exactly 64 MiB, so behaviour doesn't change.

I'm also rewording the ProtocolError comment. It says the connection is always closed, but a malformed request gets an error reply, and only a malformed packet or login closes the connection. The same session file has a repeated done/send/return-false sequence on each login failure, which I'm folding into one helper. Tests should check that a message just under 64 MiB is accepted after login and one over it is rejected.